The portable C path for converting packed Y411 and YUY2 to and from the three-plane YU8p layout has four functions that are nearly identical. Each walks every line of the image and calls one per-line conversion routine; they differ only in which routine and in argument order. This repetition makes each new packed format cost another copy-pasted loop, and the loops can quietly drift apart. I want one shared line walk per direction, with the same output, the same size checks and the same set of supported format pairs as today.

Right now the anonymous namespace holds transform_Y411_to_YUV8p_c, transform_YUV8p_to_Y411_c, transform_YUY2_to_YUV8p_c_v0 and transform_YUV8p_to_YUY2_c_v0. The two unpacking functions loop y from 0 to src.dim.cy. They hand the three destination plane pointers for that line, the packed source line, a start of 0 and the width src.dim.cx to c::y411_to_yuv8p_line or c::yuy2_to_yuv8p_line. The packing functions do the reverse. They pass the packed destination line and the three source plane lines to c::yuv8p_to_y411_line or c::yuv8p_to_yuy2_line. get_transform_Y411_YUV8p_c and get_transform_YUY2_YUV8p_c pick one of these after checking fmt::same_size and the width divisibility (cx % 4 for Y411, cx % 2 for YUY2).

The only thing that changes between the copies is the line routine. So I will make that routine a template parameter. I'll add one function template for packed-to-planar and one for planar-to-packed, and each takes the line routine as a non-type function-pointer argument. The getters then return the address of an instantiation, such as unpack_lines<&c::y411_to_yuv8p_line>. The SSSE3 side is being reworked the same way, with shared packed_to_planar_lines and planar_to_packed_lines walkers. Keeping both files in the same form makes them easier to compare.

I could pass the line routine at run time instead, but the getters must return a plain yuv_transform_func. That type cannot carry captured state, so baking the routine into a template instantiation is the natural fit. It also keeps a direct call the compiler can inline. I'm keeping two templates rather than one because the argument order really differs by direction: three mutable planes plus a const packed line, versus one mutable packed line plus three const planes. I'll spell out both signatures as explicit pointer-type aliases rather than using auto. That way a routine with the wrong shape fails to compile instead of instantiating something odd.

Those aliases are declared noexcept, and the template argument has to match the alias exactly. So I need to check that all four c:: line routines are declared noexcept with exactly (uint8_t*, uint8_t*, uint8_t*, const uint8_t*, int, int) or (uint8_t*, const uint8_t*, const uint8_t*, const uint8_t*, int, int). If any isn't, either the declaration or the alias has to give way. The instantiated template must also convert to yuv_transform_func, which it should since its signature is unchanged. Behaviour stays the same: start offset 0, width src.dim.cx, the line count from src.dim.cy, and the same same_size and width checks in the getters.

The old names lived in the anonymous namespace, so only this file could reach them. I still need to search the file for any other use of the four functions, for example a table or a test hook, before deleting them. The _v0 suffix on the YUY2 pair hints that other variants may have been compared against them. If anything refers to those names, it has to move to the new instantiations.

A test should check, for both formats and both directions, that output is byte-identical to the per-line routines over several widths that meet the divisibility rule, and more than one line. A random YU8p image packed to Y411 or YUY2 and unpacked again should give back the planes the line routines define. The getters should still return nullptr for mismatched sizes, for widths not divisible by 4 (Y411) or 2 (YUY2), and for unrelated format codes.